On thick ink, the centrelines we trace drift from the true middle of the stroke and cut corners. At a bend between two straight strokes the line still rounds inside the corner, because the bend can be longer than we allow for, especially at sharp angles. Along straight pieces the line stays off-centre by more than a pixel, and vertices near a bend are pulled sideways. The result should follow the middle of each straight stroke, with sharp corners where two strokes meet. This matters most for wide pens, where the error is largest.

Right now `CentreChains` runs `StraightPieces` on the skeleton points, then `CentrePoints`, then `StraightPieces` again, and only then handles the open ends. `CentrePoints` works vertex by vertex. It takes the direction from the previous to the next vertex, measures ink reach both ways along the normal at five places around the vertex, and moves the vertex by half the difference. That move is clamped to ±1 pixel. `FoldBends` is a separate stage further down. It folds a short run between two long pieces into their corner only when the run is at most `2 * radius + 2` long and the corner lies within `window + radius` of the run's middle.

The clamp is one cause. Thinning thick ink strays from the middle by a fraction of the width, so a one-pixel limit leaves wide strokes off-centre. The bigger cause is measuring at a vertex. Near a bend the local direction is an average of two pieces, and the normal there cuts across both strokes. The measurement then reads the bend and not either stroke. The fold test is also too tight. Two strokes meeting at an inner angle 2a are rounded over about r / tan(a) on each side of the corner, so at sharp turns the rounded run is far longer than `2r + 2` and never gets folded.

So I am reversing the order and changing what is measured. The end handling runs first on the raw skeleton points. After it come `StraightPieces`, then `FoldBends`, then centring, then `StraightPieces` again to merge pieces the quantised measurement brings back into line. Folding first means centring sees real straight strokes meeting at real corners. Centring then works per piece. I pull the five-sample measurement into `OffsetFromMiddle`, which returns false where none of the samples falls on ink. Each piece is measured at 0.25, 0.5 and 0.75 of its length, or only at the middle if it is shorter than 4. Its own direction gives the normal, and the mean offset, negated, becomes the piece's move. The clamp becomes `max(1, 0.3 * radius)`, on the view that anything further means the measurement hit another stroke. Each vertex goes to where its two moved pieces' lines meet. I fall back to the mean of the two moves when the pieces turn little (|cross| ≤ 0.3) or when the meeting point lies more than twice the clamp from that mean. The ends of an open chain just take their one piece's move. I considered keeping per-vertex centring and only widening the clamp, but that still measures across bends.

In `FoldBends` the run limit grows to `8 * radius + 2` as an outer cap. On top of that the run must be no longer than `2r(1 + 1/tan(a)) + 2`, where a is half the inner angle, and the corner may sit up to `window + 2 * radius` from the run's middle. The turn is computed once and reused. That needs `std::numbers::pi`, so `<numbers>` is included. The function moves up beside the centring code, and the stage copy goes. Wherever the old stage was called, probably a pipeline elsewhere, the call has to go too, or bends would be folded twice. I still need to look that up.

Edge cases: a chain with fewer than one edge is left as it is. On a closed chain, edge indices wrap around modulo the edge count. A piece with no ink under any sample gets no move. Near-parallel neighbours must not produce a far-off intersection, which both the cross threshold and the distance check guard against.

Tests should pin down several things. A thick L-shape should give a single sharp corner at the meeting of the two strokes' middles. An acute V, whose rounded run exceeds the old limit, should now fold. A wide straight stroke whose skeleton sits two pixels off the middle should end up centred. Two nearby parallel strokes should not pull a centreline past the clamp.